The command-line test file carries its own private helpers for launching the built program. These are a result struct, a shell-quoting function and a runner that captures stdout, stderr and the exit code under an isolated settings file. Other test files need the same ability. Today they would have to copy it. The program-running harness should live in one shared test fixture that any test can reuse.

Right now this test file defines Result, Q and RunProgram inside an anonymous namespace. RunProgram builds a shell command that sets PAGOCENTRAL_SETTINGS to a settings.ini inside the TempDir, so the real user's settings are never touched. It then runs PC_PROGRAM with the given arguments and sends stderr to a file in the temp dir. It reads stdout through popen, takes the exit code from WIFEXITED/WEXITSTATUS (or -1 when the process does not exit normally), and reads the stderr file back. Because everything is file-local, no other test can use it. I am moving the code into a fixtures header next to TempDir.h, inside a fixtures namespace. This file then pulls the three names in with using declarations, so the tests here do not change at all.

The new header probably needs the includes the old code used: popen, sys/wait, fstream, sstream and array. It also needs the PC_PROGRAM definition, so the build setup of any other test target that includes it still needs a look. Since the header is shared, the functions in it must be inline or live in a compiled source file, or a second includer will hit duplicate symbols. No behavior should change. The existing CommandLine tests passing unchanged is the check, and they keep pinning down the exit code, stdout and stderr capture.